A single (non-fleet) job run with `--quiet` still writes its progress and status chatter to standard error, even though the user asked for quiet. It should print only the final report to standard output and stay silent on standard error, except for real errors, which must still appear. Scripts and cron jobs rely on an empty stderr meaning "nothing went wrong."

In main, the CliView is built over std::cerr with the log, tag and the yes option, and then given the progress pointer and the run log. The options.quiet value is never passed to it, so the view probably keeps drawing progress and notices no matter what the user asked for. The fleet path already honours quiet (the sixty-four-radio test expects only a heading, one line per radio and the summary), but the single-job view does not. I will set view.quiet from options.quiet next to the other fields, and then check inside CliView that every non-error write respects that flag. Errors have to keep going to stderr. Silencing the stream as a whole would hide failures, so that is not an option.

The test uses a shrike preset radio that reconnects after open. This lets the job move through states that would normally produce output. The test then runs save with --link 9 and --quiet. It asserts status 0, that err is empty, and that "Result:    done" appears in out. A second run passes a bad --rate with --device 0 and --wait 1. It must exit nonzero and still leave something on stderr. While I am here, I will also move the memory include into alphabetical order.